When the tool registers itself as the postmortem debugger, the command line it writes has two problems. It cannot carry the dump-series limits: files to keep, free space in MB, and metadata. And a dump folder that ends in a backslash, such as c:\dumps\, makes the closing quote escaped, so the line is misread when a crash launches it. The registered command should carry these limits and always split back into the intended arguments.

Right now BuildDebuggerCommandLine wraps programPath, libraryPath and dumpPath in double quotes with plain AppendBounded calls. When a path ends in a backslash, such as L"c:\\dumps\\", the trailing backslash comes right before the closing quote. The normal command-line rules then read that pair as a literal quote. The argument runs on into %ld %ld %p and the whole argument count is off. The line also has no way to pass the keep, free and metadata bounds that the choice should carry. So I want one quoting helper that counts the trailing backslashes and doubles them before the closing quote. All three quoted paths should go through it. That is better than stripping the slash off dumpPath, because the user's folder text should stay as given. I'll also write the bounds after the content option and before -j, in the fixed order " -keep N", " -free N", " -meta". A zero count or false flag leaves its option out. Everything stays within kDebuggerCommandCapacity, and the line is still refused whole if it would not fit.

Other code has to change with this. The check that recognises our registered command must skip those bounds before it looks for -j. Registration now takes the scanned options. The test should pin down the exact string for -ma with all three bounds and a trailing-backslash folder. It should also run the line through CommandLineToArgvW and expect 12 arguments. argv[8] should come back as c:\dumps\ and argv[9] as %ld.